Materials that use environment mapping currently fail to render, because the embedded shader table offers no programs under the envmap names that the standard material effect asks for. The plain, diffuse, specular and combined diffuse-plus-specular envmap variants should resolve to built-in vertex and pixel shaders, the same way the ambient, diffuse and per-pixel programs already do, so those materials draw correctly.

The kShaderPrograms table maps file names such as "amb_diffuse_perpixel.psh" to compiled shader blobs through Program(...), and the single effect in kEffects, StdMatFX.fx, probably refers to shader programs by those names. There are no entries for any envmap shader, so a lookup for envmap.vsh or its variants finds nothing and the material has no usable program. I fix this the same way the existing shaders are handled. I include the generated headers for each envmap program and add name-to-blob entries next to the per-pixel ones. I do not write a separate path just for environment maps, because that would duplicate the lookup the table already provides.

The entries cover envmap, envmap_diffuse and envmap_specular as vertex/pixel pairs. envmap_diffuse_specular gets only a .vsh entry, since there is no matching pixel shader header. That pairing is probably intended, but I still need to check that nothing in the effect requests envmap_diffuse_specular.psh. The new headers also have to exist and be generated by the build. A test should look up each of the seven new names, get a non-empty program back, and then confirm that an envmap material under StdMatFX.fx loads all of its programs.